Feeding one message to several SHA-512-size states at once currently gains nothing. On every machine, the fused path runs each state through its own compression in turn, and each state rebuilds the same message schedule. We want real fused engines on x86 with AVX2 or AVX-512, and a portable path that builds each block's schedule only once for all the states.

Today the fused SHA-512 family has only two engines. "separate" runs the chosen single-family engine per state. "portable" in the shared-engines file is just EachState over SHA512Portable, so it recomputes the message schedule from the same block once per state, even though every state gets identical blocks. I plan to declare two x86 engines in this kernels header next to SHA512Avx512 and SHA512Avx2. They are SHA512SharedAvx512 and SHA512SharedAvx2, with the same signature as the existing shared engines. I will register them in kSHA512Shared ahead of "separate", gated on HasAvx512Bmi2 and HasAvx2Bmi2. I also plan to move SHA512SharedPortable beside the portable SHA-2 kernel, so it can share the schedule code, and update the header comment to match.

The lane engines pack states into register-width groups, so a state count that isn't a multiple of the group size leaves a remainder. The library only passes one to four states, but the engines should accept any number. I will widen the fused test to run up to nine states, which is two groups of four plus one alone. Each count should be checked against per-state portable results, across block counts from zero up past the unrolled loops, with blocks at odd addresses.